The command-line tool only works with a connected radio: it can read, store and tune. It has no way to bring a CHIRP CSV channel list into a memory list file, or to write a memory list file out as such a list. Users want `tarnwick-cli import` and `tarnwick-cli export` commands for this, and they should run without any radio or serial device.

Today runCommand prints the usage text for Help and otherwise builds a Session, which opens the serial port and talks CI-V. Session's switch over Command has cases for Read, Store and Tune, and Help falls through to a break. Import and export only work on files, so they must never reach Session. Otherwise a missing --device or an unopenable port would get in the way of a job that has nothing to do with the radio. I branch in runCommand just before the Session is built and call runImport and runExport from the new cli_csv header. I still add the two enumerators to Session's switch, next to Help, with a note that runCommand handles them. That keeps the switch exhaustive so the compiler does not warn, and it records that Session is never handed them.

The option parsing already drops the --device requirement for these two commands. A test should check that import and export work with no device given and never try to open a port. It should also check the exit codes: 2 for unreadable input or a folder path, and 5 when rows are left out. Help must still print usage as before.